With partial redraw switched on, the renderer still hashes every shape of every screen and canvas batch even on frames it decides not to hold back, such as those drawn at the layout's own size. That work buys nothing on those frames. Separately, quads whose corners land far outside the target, or whose changed region works out to NaN or an extreme value, can give broken pixel bounds when turned into integers. I want unheld frames to skip the bookkeeping, and the first held frame after them to come out correct. Damage rectangles should stay sane for any input.

Today `partial` decides whether shapes are tracked: `tracksScreen()` checks it, and `flush()` calls `trackCanvasBatch()` whenever there is a canvas and `partial` is set. Whether a frame is held is a separate, per-frame choice made in `drawFrame()`. `holding` is true only when `partialAtAnyScale` is set or the drawable is larger than the virtual size by more than the 1.001 factor. So at the layout's own size, frames are drawn straight but their batches are still hashed into the damage grid. The comment there already explains that straight drawing is preferred at that size because it costs little. Hashing on those frames is pure overhead.

I want tracking to follow holding, not the `partial` setting. So I add a `tracking` flag next to `holding`, set it from `holding` in `drawFrame()`, and switch `tracksScreen()` and the canvas branch in `flush()` to test it. The catch is what happens when holding resumes after untracked frames. The damage grid then has no record of the frames in between, so comparing against it would miss changes. I read the previous value of `tracking` before updating it. If this frame holds and the last one did not track, I invalidate the damage grid so the first held frame is drawn whole. I considered simply leaving `partial` in charge and accepting the cost. But the point is to save the per-frame CPU on the common unscaled path, and the invalidate costs one whole frame, only at a switch.

Every place that resets `holding` must reset `tracking` too. That covers `setPartialRedraw()` and `forgetHeld()`, both of which already invalidate the damage grid. If `tracking` stayed set after partial redraw was turned off, `flush()` would go on hashing canvas batches.

While in this area I also want to fix how `quadBounds()` turns float corners into ints. Its `low` lambda only stops values going below -1, and `high` only stops them going above the target size plus one. So a corner far off to one side can still give a float far outside what an `int` holds, and that cast is undefined. I clamp both ends into the range from -1 to the limit plus one. That keeps the existing one-pixel margin just outside the target and stops wild values. The NaN check stays ahead of this, so a NaN corner still means the whole target.

`damageChanged()` has the same problem, plus a NaN case. The changed region is worked out by interpolating the dirty u/v range across the quad. A degenerate quad, where `c[3].v` equals `c[0].v`, divides by zero and can give NaN or infinities. Those are cast straight to `int` before being intersected with `bounds`. I handle it in two steps. If any interpolated edge is NaN, I damage the quad's whole `bounds`, since that is the safe over-approximation. Otherwise I clamp each edge, margin included, into `bounds` while still in float, and only then cast. That replaces the later `intersection` call, because the clamped rectangle already lies inside the quad's pixels. Infinities clamp cleanly to the bounds' edges.

A test should pin down three things. First, a sequence of unheld frames followed by a held one repaints the whole screen on that held frame and then returns to partial repaints. Second, unheld frames leave the damage grid untouched. Third, bounds come out in range for a quad whose corners are very far outside the target, and for a dirty region on a quad with zero u or v extent. The last case should give the quad's full bounds rather than garbage.